Tiling with a small tile size over a sparse extent is extremely slow before anything is written. With two points 2 km apart, step 1 and tile size 1, the extent spans four million possible tiles, but only two hold points. The check run before the first tile is written should cost what the files actually present cost, not what the extent could hold. It must still catch every conflict: a far-corner tile with four-digit numbers that is an input through a hard link, or a tile whose name collides with another input's raster. This must hold in one process and under -cores.

Before any tile is written, the tiling run checks that no output it could produce replaces an input or collides with another input's output. I infer that this check walks every tile the extent could hold and looks each name up. For an extent of 2000 by 2000 at tile size 1, that is four million names resolved against the file system and the input registries, almost all for tiles that will never exist. The look-ups that note names before their files exist probably add to this, since each one compares against every noted name. The check is complete, but its cost grows with the extent rather than with anything on disk.

Dropping the check for empty tiles is the tempting fix, but it would lose real conflicts. A tile with no points is not written, yet another input whose name matches that tile still has to be caught. In the test, q.txt is copied to tl_1000_000.txt and given as a second input. That name falls inside the extent of p.txt, so the run must refuse with the message that 'p.txt' and 'tl_1000_000.txt' would both be written to 'tl_1000_000_max.asc'. So I want to turn the check around: start from the names that exist, meaning the inputs and the files already in the output place, and ask which tile each would be. Then report any that lies inside the extent. The tile names must parse with more digits than the usual three, because the far corner is tl_1999_1999.

Identity has to go through the same machinery as before, so that a hard link from p.txt to tl_1999_1999_max.asc is still found to replace the input 'p.txt'. The work has to behave the same when the tiles are spread over children with -cores 2. The identity set also needs look-ups that do not scan names that were noted but never made.

The test runs three cases, each once in one process and once with -cores 2, under a 300-second timeout. The two conflicting cases must exit 1 with messages containing the expected text, and tl_000_000_max.asc must not exist afterwards, which shows the refusal happens before the first write. The clean case must write exactly tl_000_000_max.asc and tl_1999_1999_max.asc.